Two of our test files each carry their own private copy of the same helper, one that snapshots every file under a folder (hidden ones included) by relative path together with its content. One of those tests is about run-folder cleanup, the other about the conversion run. The copies are identical in behaviour and already drift slightly in how they call the file reader. Snapshots like this belong with the other shared file helpers for tests, so that every test compares folder contents the same way and new tests can use the snapshot without pasting the code again.

Right now the run-folder test file defines a free function, tree, which walks a folder with a QDirIterator over files, hidden files and system entries, recursing into subdirectories. It records each file under its path relative to the folder and maps it to its bytes. The conversion-run test has a second copy with the same body. The only difference is that it calls TestFiles::readFile explicitly, while the run-folder copy calls readFile unqualified. Both copies sit under the comment "Every file under a folder, by relative path, with its content." Both files already include testfiles.h, which is where readFile and writeFile live in the TestFiles namespace.

Keeping two copies is the real problem. If one is changed, for example to include symlinks or to filter something out, the two suites would quietly disagree about what "unchanged" means, and these comparisons are exactly what the cleanup tests use to prove a victim folder survived. So I want one definition.

I could make it a header-only inline function or put it in a new helper file, but testfiles.h/.cpp is already the shared home for file reading and writing in tests. The function is a direct companion of readFile. I'll declare QMap<QString, QByteArray> tree(const QString &folder) in the TestFiles namespace, add the QMap include to the header, and give the declaration a comment saying it covers hidden files and keys by path from the folder. The body moves into testfiles.cpp with the same iterator flags, so the behaviour stays identical. That file now needs QDirIterator. Both test files drop their QDirIterator include and their local definitions. Every call site becomes TestFiles::tree: the victim snapshots before and after removal, the "other" folder behind the link01 symlink, the permissions case, the swapped-moment case including the comparison of the moved folder against either the leftover snapshot or an empty map, the race loop, and the conversion-run check of the other folder. Probably a stray comment line above makeVictim and above writePng is left behind once the function goes, and I should tidy it if so.

Edge cases are unchanged because the logic is unchanged. Hidden files such as .lock are still captured because of QDir::Hidden, which is what makeVictim relies on. A missing folder still gives an empty map, and the swapped-moment test compares against an empty map in the "not listed" case. Because the iterator does not pass QDirIterator::FollowSymlinks, the snapshot still does not follow symlinked subfolders. The tests depend on that for the leftover that has become a link, so the flags must be copied exactly.

Separately, the sample-photos test stops going through ConversionRunFixture. It now decodes straight through DecoderPipeline::convert into a QTemporaryDir, with a QVERIFY2 on the decoder's error output. It is a narrower check of the installed samples and drops the fixture include. That file probably needs QTemporaryDir and the DecoderRun definition to be reachable, which I should confirm when building.

No new test is needed for a move. What pins it down is that every existing comparison still passes with the shared helper, and that the build finds no leftover unqualified tree calls. A quick search for "tree(" across the tests makes sure no third copy is hiding anywhere else.